The traffic graph on the "Bytes" tab looks soft on screens with a scale factor above 1. The image is built in logical pixels and then stretched to fit the display, so the one-pixel columns and grid lines blur or smear. The graph should be drawn at the screen's device pixel ratio, so that each image pixel lands on exactly one screen pixel inside the picture's 2-pixel border. The tests should check this at any scale.

Right now the test reads the graph image at logical coordinates, for example the column at x − 2 on row 0. It then finds the matching spot in the grabbed picture by scaling logical positions by devicePixelRatioF and adding 0.5 to hit the middle of a scaled block. That rounding only hides the blur. It assumes the image is logical-sized and gets enlarged, which is exactly what I want to stop. I'll give the graph a ratio that matches the screen's and make the backing image that many times larger. A helper, px, will map a logical column or row to its device-pixel index. Then the hidden-tab check, the reset check and the on-screen check all use g.px(...) instead of raw logical numbers.

The on-screen test should pin down the 1:1 mapping directly. First it checks that g.ratio() equals the picture's dpr. Then it checks the green column and the last grid line (0x008242, row 5) at border + px(...), where the border is qRound(2 * dpr), with no half-pixel offsets. At a ratio of 1 this reduces to the old positions, so those runs still pass. The picture's logical size of 63 high stays the same. Fractional ratios such as 1.5 are the edge case: px and the border have to round the same way, or the check lands off by one. Probably other code that draws into the image also needs a look for leftover logical indexing. Separately, the form test now expects frame3 to be as wide as the lists, stripWidth − 8 rather than − 15, so its layout changes as well.